The font generator's rule for placing glyph cells in the atlas image, which moves to a new row when the next cell would pass the right edge, has no direct test. It is only exercised indirectly through whole-tool runs. I want a small, fixed case that pins down the left, top and bottom positions so that a change to the wrapping or the spacing fails clearly.

The existing Fontgen tests run the real tool on a TTF and read the result back. That shows the cells hold each glyph, but not where the cells sit. A wrong gap or an off-by-one at the right edge could still produce a valid font and pass. I will call the placement routine, placeCells, directly with numbers I can work out by hand. The image is 100 wide with gap 1 and height 10, and there are four bodies of 30. The first three cells should start at left 1, 33 and 65 on top 1. The third ends at 95 and still fits. The fourth would run past 100, so it has to wrap to left 1. Its top should be 13 and its bottom 23. Checking top and bottom on the wrapped cell fixes both the row spacing and the height.

This needs no harness and no font, so it is fast and deterministic. It asserts the count first so that the indexing is guarded. I am also rewrapping an over-long ToolHarness::run call in the charset test. That is formatting only and leaves its behaviour unchanged.